Today the battery poll loop reads each sensor's refresh interval from the Python-side `_power_intervals` dict. That dict holds loose host objects that must be converted on every tick. The interval a successful init keeps should live in the native per-sensor book, next to the state and reconnect data already kept there. The Python-visible map must stay as it is for existing readers.

Right now `battery_loop` looks up `_power_intervals` by mac on every pass. It treats a missing entry as 0 and otherwise converts the value with `host_int64`. Its only writer is `do_init`, which stores a `py::int_` when `after_init` says to keep the interval. So the value is only ever a native int that takes a round trip through Python. Other per-sensor data, such as states and reconnect records, is moving into `sensor_book(self)`, so the interval should go there too. I'll have the loop read `sensor_book(self).power_interval(name)`, which gives 0 for an unknown sensor, the same as the old none-to-0 path. `do_init` will write to the book and still write the dict. Other code may probably still read `_power_intervals`, so dropping it needs a separate look.

If something else writes the dict directly, the loop would no longer see that value. That is worth checking. A test should pin down that `power_interval` is 0 before any set, returns the last value set, and is kept separately for each sensor.